The render benchmarks time several of the typing games (the jet-ski race among them) but not the space game, which is now being wired into the app. We have no number for what a busy space-game frame costs, and no way to tell how much of that cost comes from the game's own draw path rather than from the sprites and lines themselves. I want the space game measured at a fixed, representative moment: ship mid-turn, junk flying in, one junk exploding, the beam on, and the panel and labels showing. Alongside it I want a baseline that draws the same content directly.

The benchmark file already follows a pattern for the games it covers. Each game gets a whole-frame benchmark that runs the game's own Update and Draw inside TheScene().Frame. Where it makes sense, a "floor" benchmark draws the same sprites straight through TSprite::Draw, which gives a lower bound to compare against. The space game has neither, so I am adding a pair in the same style: BM_SpaceFrame and BM_SpaceFloor. I will also add a line to the header comment describing the pair.

The first obstacle is time. The benchmark has no window manager, so nothing supplies a clock. KSpaceGame::GetElapsedTime is virtual, so a small subclass, TimedSpace, can return a counter that the benchmark advances by KGame::kTickMs per tick. The real game logic then runs unchanged and stays deterministic. The alternative is to go through the host window, but that would drag the app's timing into the benchmark, and the result would not be repeatable.

The scene has to reach a moment that exercises everything, and it has to be built once, in a static SpaceScene. I index the spacejunk and fonts asset directories. I feed the session a 400-character text of five-letter words separated by spaces and set 31 wpm, then construct the game. I then run 150 ticks of junk flying in, which the comment calls three seconds, and type the first 12 characters correctly, which is two words. After three more ticks the shot lands and the beam is on. I also force the ship's rotation and set its sprite to KSpaceShip::kTurningFrame, so that the frame includes a rotated sprite in its turning pose. This depends on the game exposing its ship, planet, objects, beam lines, panel, ticker, labels, segments, junk list, IsBeamOn and the TBeamLine type publicly. That needs checking in the space game's header.

For the floor, I collect sprites by walking each KObject tree and combining each transform with its parent's, starting from an identity TDrawParams. I collect the planet and the visible objects into an "under" list, then the beam lines, then the panel, ticker, labels and segments into an "over" list. That keeps the layering of under, lines, over. I walk the objects in reverse index order, which I believe matches how the game paints them. That is worth confirming against KSpaceGame::Draw, because the floor is only a fair baseline if it paints the same content in the same order. Invisible objects are skipped.

There are a few edge cases. BM_SpaceFrame calls Update with the same `now` each iteration, so no time passes and the scene should not drift across iterations. If Update still changes state at an unchanged time, the measurement would wander, which is something to watch. The exact timing of the shot is fragile: if the game's speed or tick length changes, the beam might not be on when the scene is built. So I do not assume the scene came out right. I report it instead: "beam" and "junk" counters on the frame benchmark and a "lines" counter on the floor.

Those counters are what a reader should check. The beam counter should be 1, the junk count should be nonzero, and the line count should match the beam's six lines. If any of these read otherwise, the timings describe a different scene than intended. The new includes cover the space game and its pieces, the animated sprite, and screen_helpers, which is probably where DrawLine lives. The game's registration, its string labels and its lesson-window mapping are being handled alongside this.